The trace tests repeat the same setup. Each one writes the coverage script, loads the test script root into the trace manager and searches for that root. Each test file also keeps its own copy of a module lookup, and the copies differ. I want this setup defined once and shared, so the tests stay consistent and new ones are easier to write.

Right now two test files each define their own FindModule, and the two copies behave differently. The TraceTools one recurses into subpackages. The PyTraceManager one only looks at the package's direct modules. Both tests also spell out the same steps by hand: WriteCoverageScript, then LoadDir on TestScriptRoot(), then a loop over GetRoot that compares GetFolderPath to TestScriptRoot() + "/". I'll move this into the shared test support header as inline functions, next to WriteCoverageScript, and include PyTraceManager.h there. The shared lookup will be the recursive version, because the TraceTools test needs Inner.py, which probably sits in a subpackage.

The root search will return the first match. The old loops kept the last one, but two roots with the same path are probably not expected. If nothing matches it returns null, and the tests still assert non-null. The PyTraceManager test now searches recursively too. That is harmless unless a module with the same name in a subpackage shadows a lookup, so it's worth a check. Both tests should still find Traced.py and their roots.